Simulation runs that do not keep per-day rows, such as the many runs of a fit, are slower than they need to be. Each simulated day still records roughly forty figures into a row that nothing reads back afterwards. The two seven-day means also add or multiply their window strictly in order, which makes a long dependent chain on the hottest path. Row-less runs should do only the work their results depend on. Runs that keep rows should produce the same rows as today. Results may differ only in the last digits of the seven-day means.

Right now `Run::day` calls `row.set` on the row from `newRow()` for every figure it computes: day number, date, Rt, the deltas, the compartments, doubling time, the seven-day averages, the model check error and the variance. It does this whether or not `opt.keepRows` is set. When rows are not kept, those writes are pure overhead, because the day's outcome flows through the member state (S, E, I, A, …) and `res`, not through the row. The one place where the row is read back is step 31. There, `row.get(F::ActualNewCases7D)` fetches the reported mean so the variance can be compared against `avg`. So the row is currently doing double duty as the channel for that value.

For the writes, I want the keep-or-skip decision made once per run, not once per field. A runtime `if (opt.keepRows)` around every `set` would work, but it puts the same branch in dozens of places on the hottest loop. Instead I'll make `day` a template on `bool KeepRows`. A small local `put` lambda performs `row.set` under `if constexpr (KeepRows)`. `execute` then picks `day<true>` or `day<false>` from `opt.keepRows`. In the false instantiation the writes vanish entirely, while the arithmetic and every `requireFinite`, `updatePeak` and `res` update stay identical. The existing catch block already only calls `dropUnposted` when rows are kept, so it needs no change. `newRow()` is still called in both cases; whether that is cheap when rows are not kept still needs a look.

The read-back in step 31 has to stop depending on the row, since in fit mode the `put` of the actual value may be skipped. I'll keep a local `a` that defaults to 0, matching the existing "none reads as 0" meaning. It gets set directly from `opt.actuals->at(i)` when a value exists, and it is also written to the row through `put`. The `loadReportedDay` path is different. That callback fills the row itself, outside `put`, so reading `row.get(F::ActualNewCases7D)` immediately afterwards remains correct in both instantiations. I'm assuming a fresh row reads 0 for that field when the callback leaves it untouched, which is what the current code already relies on. The `a > 0` guard then behaves as before.

`sevenDayMean` accumulates the seven values left to right, which is six dependent additions or multiplications. Regrouping them pairwise as ((w0·w1)·(w2·w3))·((w4·w5)·w6), and the same shape for the sum, cuts the chain to three dependent steps. This is not bit-identical: floating-point reassociation can change the last digits. I'll say so in a comment so nobody mistakes it for a bug. The negative-product error and the zero-product early return in the geometric branch keep their current behaviour. The only caveat is that a different grouping could, in principle, change where an overflow or underflow to zero happens on extreme inputs.

Rounding makes this mostly harmless downstream. `avg` passes through `roundHalfEven`, so only a value sitting almost exactly on a .5 boundary could flip. The arithmetic death mean is stored unrounded, so rows will show tiny differences there.

Tests should pin down a few things. For the same scenario, a run with `keepRows` false must produce a `res` equal to a run with `keepRows` true: peaks, elimination date, and the variance sums and counts. Fit mode with actuals must still accumulate variances now that `a` no longer comes from the row. The `loadReportedDay` path must still pick up its reported values. For `sevenDayMean`, tests should check arithmetic and geometric results against the plain mean within a relative tolerance. They should also check that a negative product still throws `kInvalidOperation` and that a zero in the window still returns exactly 0.